The test fixtures that seed sample recipe cards and sample analyses without norms leave the product dictionary (WOPRYN01) empty, and the seeded data may never be committed. Tests that look up product names, or read the data back, need a known product per fixture and durably stored rows.

Right now each fixture loops over its samples and saves them through RecipeStorage or WithoutNormsStorage, calling qFatal if a save does not return Saved. Nothing writes to WOPRYN01, so any test that resolves a product name against that table finds nothing. Nothing in these fixtures commits either. Probably a transaction is still open on t().db() when the fixture returns, so later reads on another connection, or after a rollback, would not see the samples. I am inferring this and it needs a look.

I will have each fixture insert one product row through t().exec: 'Kapusta' in the recipe fixture and 'Mleko' in the analyses fixture. Then I call t().db().commitTransaction() so the whole seed is stored at once. Keeping the insert inside each fixture, rather than in a shared helper, ties every product to the samples that use it. I still need to check whether NAZ_PROD is unique, because calling both fixtures or the same one twice would insert duplicates. A test should confirm that each product name can be looked up after its fixture runs and that the samples persist after the commit.